When the window is larger than the canvas in one direction, the canvas is drawn letterboxed with empty bars around it. A press on those bars should do nothing, but today it can act as though it landed on the canvas. A press in the top bar may open the menu strip, and a press in a side or bottom bar may count as a left-button click on the picture. Presses on a bar should be ignored, both in a window and full screen. The full-screen menu strip at the top edge must still open the menu.

The existing window test already shows that any window size displays the canvas letterboxed and that pointer positions inside it map back to canvas coordinates. For example, a press at window (200 + 2·10, 2·10) reaches the menu. What that mapping does with a point outside the fitted rectangle still needs a look. It probably clamps the point to the nearest edge, or lets it fall through as an out-of-range coordinate. Either way, a press in the top bar can land on the menu strip's first entry, and a press in a side or bottom bar can reach the picture as a click.

The fix belongs where the pointer is mapped. When a button press falls outside the fitted rectangle, it should be dropped. It should not become a menu open, and it should not be recorded in InputState. The existing geometry from platform/letterbox.h, Letterbox returning a FitRect, is what decides whether a point is inside. Mapping alone is not enough, because clamping turns a bar press into an edge press. Whatever the input path does must be checked both with a window and full screen. In full screen the strip is shown at the top edge over an 800×600 canvas, so a press on the strip inside the rectangle must still open the menu.

For the test, the canvas is 800×620 in a window. At 1600×2000 it scales by two to 1600×1240, which leaves 380-pixel bars above and below. Presses at (40, 10), (1000, 370) and (800, 1990) must not produce a press or a menu loop, while (800, 1000) is a real click. At 2000×1240 the bars are left and right. Presses at (100, 640) and (1900, 30) are ignored, and (1000, 640) clicks. The menu loop count must stay unchanged through both window sizes. I queue a menu choice so that a wrong opening does not block, and I clear the queue at the end.

In full screen I compute the fitted rectangle with Letterbox from the actual window size. I then press at canvas point (20, 5) scaled into that rectangle, and expect exactly one menu loop. This pins down that bar rejection does not swallow presses on the strip.